The class report's public interface mixes languages: the types and enums are English (ClassReport, ReportSeries, ScoreLevel, ReportReading), but the functions that use them keep French names like lireBilanClasse, titre, cellule, nombreEnregistrements and niveauDuBilan. That makes the header read inconsistently and makes the entry point hard to find. The report's functions should get English names that match the types, with no change in behaviour.

Today the header declares ClassReport with English type names but French member functions: titre, cellule, seriesDe and nombreEnregistrements. Beside them sit the free functions niveauDuBilan and lireBilanClasse, which the header comment calls the common starting point for the window, the spreadsheet export and the command line. I rename them to title, cell, recordCount, scoreLevelOf and readClassReport, and I update that comment too. I leave seriesDe and the data members (eleves, calculs, enregistrementsIllisibles) alone for now, so in the header this step only touches function names. The behaviour doesn't change. scoreLevelOf still returns High from 90, Middle from 50, Low below. title still walks pupils and series from the last one back.

Every caller has to follow. The implementation file gets the same renames, and its anonymous helpers move to English too: Lecture becomes ReadingState, lireDonnees becomes readDataLine, vide becomes isBlank, lireEnregistrements becomes readRecords. The CSV export calls readClassReport, and its own entry points become exportClassReportCsv and wouldReplaceProgramFile. I'll need to check the window and command-line code for any callers of those export names. The tests call the new names, and their helpers and fixtures (writeList, classCM1, record) are renamed as well. Those fixture names have to match in the shared fixture file. Since nothing in the behaviour changes, the existing tests are the right check: same pupil order, record count 6, cell summaries and score levels, all under the new names.